The extreme-value chart test for the correlation form checks only that grabbing the form gives a non-null image. Nobody can look at what the chart actually drew for values like 1e300. I want an opt-in way to save each rendered case as a PNG in a chosen directory, so the axis fixes can be inspected by eye.

Today ExtremeValuesNeverFreezeTheChart loops over the cases, fills MemoSer1 and MemoSer2, runs the form, asserts AxisIsSafe on the axes, processes events, and then throws away the result of form.grab() after checking isNull. The axis code is being reworked for the widest ranges. Fixed ticks drop to just the two ends when the labels would overflow, and dynamic ticks keep the raw ends with a smaller step when the round ends leave the double range. AxisIsSafe proves the numbers are finite, but not that the labels and layout look sane. A picture of each case is the cheapest way to check that.

I keep the grab in a local QPixmap and still expect it to be non-null. Only when the AQUALEN_SCREENSHOTS environment variable names a directory do I save the image there as correl_extreme_N.png. N is a counter I increment per case, so normal test runs write nothing and stay hermetic. Saving happens after the assertions, so a failing axis stops the case before it writes a file. That needs the QDir and QPixmap includes. The odn form test gets the same hook with an odn_extreme_ prefix, so the two sets don't overwrite each other in a shared directory.